Several fxhost CLI test fixtures each define their own copy of the CliRun struct and each repeat the same code to run a command with stderr sent to a temp file and then read that file back. Shared test support should own this, so fixtures stay consistent and short.

Right now the FxhostMusicXml fixture's Run takes the command and appends a stderr redirect to a file under dir_ plus "</dev/null". It calls testsupport::RunProgram, reads the stderr file through an ifstream into a stringstream, and returns a local CliRun with exit_code, out and err. FxhostRealScore repeats the same steps with an errFile variable name, and probably other suites do as well. I want one CliRun type and one RunCapturing helper in testsupport. RunCapturing takes the command and the stderr path and does the redirect, run and read-back. Each fixture then becomes a one-line call plus using testsupport::CliRun.

The helper has to keep the exact behaviour. It must redirect stdin from /dev/null so the CLI never blocks, and it must keep the field names exit_code, out and err so existing assertions still compile. The path stays per-fixture under dir_, so parallel suites don't share a file. After this, the fstream and sstream includes may be unused here. I should check the other suites for the same copies. The existing tests that check err content are what pin this down.